The store-to-RAM dialog wires up its series viewing controls by hand: the zoom and unzoom buttons, the swap, full-Y, invert-depth and invert-X checkboxes, the two 3D toggles, the two 2D charts' zoom and undo-zoom signals, the two scrollbars, and the 3D chart's after-draw hook. Other scan-viewing dialogs probably need the same wiring, and keeping separate copies in step is error-prone. The wiring should live in one shared place that any series-viewing dialog can use, so that every dialog behaves identically while this dialog's own buttons keep working as they do now.

Right now the TStoreToRamF constructor wires each series control to a member handler. ZoomBtn goes to ZoomBtnClick, UnzoomBtn to UnzoomBtnClick, and the four checkboxes go to SwapBoxClick, FullYBoxClick, InvertDepthBoxClick and InvertXBoxClick. In3D1 and In3D2 both go to In3D1Click. Chart_2D1 and Chart_2D2 send zoomed and undoZoomed to their own Zoom and UndoZoom handlers. The two QScrollBar actionTriggered signals are turned into a scroll code with ScrollCodeOf and passed, together with sliderPosition, to ScrollBar1Scroll and ScrollBar2Scroll inside platform::RunHandler. Chart_3D's afterDraw forwards the painter to Chart_3DAfterDraw. Nothing in this block belongs to store-to-RAM in particular, since it is the standard behaviour of the series widgets, and that is why it belongs in shared code.

My plan is a ConnectSeriesControls function declared in modes/seriescontrols.h and called with this. The dialog-specific connections stay where they are: start, stop, save, save-graphs and ChanSelectBox. I want the shared function written against the series widget interface, probably the one that serieswidgets.h provides, rather than as a template over dialog types. I also considered a base-class constructor that does the connecting, but it would run before the widgets exist, since they are created earlier in this constructor. The call therefore has to come after the widgets are built, which is where it sits now.

The details must carry over exactly. In3D2 has to keep calling In3D1Click, because both toggles share a single handler. The scrollbar lambdas must still read sliderPosition at the moment the action fires. The clicked and zoom handlers must still be wrapped so that errors are handled the way the run helper handles them. The afterDraw connection currently has no handler wrapper, and I will keep it that way rather than quietly change how it behaves. The helper also has to reach these handlers, so they probably need to be public or the helper needs to be a friend.

For tests, I would check that each control, when triggered, calls the right handler exactly once. The checks should cover In3D2 reaching In3D1Click, each scrollbar passing the correct code and position, and the dialog buttons outside the helper still working. Calling the helper twice must not be possible, because that would connect everything twice.